The fake SES used in tests can refuse the key or answer with a chosen status and body, and it can stall an answer by a set duration. That is not enough to check what the mailer and the deliver command do when a mail's fate is unclear. Tests need the fake to be able to read a request and hang up without answering. They need it to refuse mail to an unverified address the way SES's sandbox does. They also need it to wait before answering without blocking the server thread. Separately, SQS tests need to count how many connections the calls came on.

Right now the FakeSES handler takes `mu_` to read `delay_`, then sleeps on the server's own thread with `std::this_thread::sleep_for` before it handles the request. Only after that does it check the method, path and signature and answer from `status_` and `body_`. There is no way to drop a request after it has been read, and no way to model SES refusing a particular recipient. A test that wants "the mail may have gone" cannot be written against a fake that always answers.

The server's `FakeResponse` probably already carries `delay_ms` and `hang_up`; I should confirm that in the fake server's header. If it does, the cleaner route is to let the server do the waiting and the hanging up. I'll replace `delay(base::Duration)` with `answerAfter(int ms)`, which sets `resp.delay_ms`, and add `loseAnswers(bool)`, which sets `resp.hang_up`. That drops the sleep and the `<thread>` include, and the handler no longer needs two separate lock scopes. Both values are copied onto the response only after the signature check passes and the body is recorded in `bodies_`. So a lost answer still counts as a mail that reached SES, which is exactly the "may have gone" case. Any callers of the old `delay` need to be found and moved over.

For the sandbox case, `refuseUnverified(address)` adds to a `std::set` named `unverified_`. On each request the handler parses the body and looks in `Destination.ToAddresses`, guarding every step: the body may not be an object, and the field may be missing or not an array. Only string entries that are in the set count. If one matches, the answer is 400 with an `x-amzn-ErrorType` header of `MessageRejected:...` and a JSON `message` that names the address, matching the sandbox's wording. This check comes before the general `status_`/`body_` override, so it takes priority. It also runs after recording the body, so the refused mail is still counted.

For SQS, `connections()` collects the distinct `remote_port` values from `server_.requests()` into a set. That lets a test pin down connection reuse. It relies on `FakeRequest` exposing `remote_port`, which needs a look. Tests should cover three things. A hung-up answer should give a service failure with `Reached::kMayHaveGone`, while an endpoint with no connection should give `kNotSent`. An unverified recipient should get the 400 that names it. `loseAnswers(false)` should restore normal answers between cases.